Some hosts announce a huge maximum block size, around a million samples, when bouncing offline. Today both the engine and the product size their work buffers for whatever the host announces. Across every engine in a session that comes to a gigabyte of memory and seconds spent clearing it. Preparation should size nothing beyond a fixed internal largest block. A host block longer than that should still process correctly, sounding exactly like the same audio sent in blocks of that internal size. That should hold in every oversampling mode and when parameters change between blocks, and it must not touch the heap on the audio thread.

Right now DrevelProcessor::prepareToPlay takes its largest block as std::max(1, maximumBlockSize). QuorlerProcessor::prepareToPlay stores blockSize as 1 when the announced size is below 2, and the announced size otherwise. Nothing puts a ceiling on it, so an announcement of 1 << 20 sizes every source buffer and intensity buffer to a million samples. Oversampled engines get more, because they hold as many host samples at two or four times the rate. The cost multiplies across every engine in a session.

I'll add a shared constant, largestInternalBlock, set to 8192 next to the other frame-wide constants. Preparation will clamp the announced size to the range from 1 to that value. In the engine the upper bound is largestInternalBlock times the oversampling factor, because an oversampled engine's block holds the same number of host samples as a plain one. Clamping in preparation is better than trusting the host to keep its promise. I still need to check that processBlock already splits any block longer than the prepared size into pieces. An existing test, LongBlocksMatchPreparedSizeBlocks, suggests the product does. If it does, clamping is safe and the overlong path just gets exercised more. If it doesn't, the splitting has to be added too, and it must allocate nothing.

The edge cases are blocks just over the limit (largestInternalBlock + 1), blocks that aren't a multiple of it (2 * largestInternalBlock + 17), and exactly the limit. Another case is parameters changing between host blocks. Smoothing must then advance across the pieces the same way it would across separately delivered blocks, so the output stays bit-identical. Block size zero already prepares as one, and the clamp keeps that.

The tests will pin several things down. After announcing 1 << 20, the source buffer and intensity buffer sizes equal largestInternalBlock. For the product, each engine's source buffer is factor times largestInternalBlock. Output from whole blocks of largestInternalBlock + 1000 must match, sample for sample, output from blocks of largestInternalBlock. That check runs with every module on, with intensity and input gain changed before the second block, and in all three product oversampling modes. A trapped-allocation test will confirm that oversized blocks never reach the heap in any mode.